The RAII guard that locks both decks' point fields during an edit is copied in three source files, and one copy differs in how it finds the decks. I want a single shared definition so every user takes its decks the same way and the copies cannot drift apart.

Each of three files defines its own PointsLocked in an anonymous namespace. The guard locks the player and recorder VCRPanel through lockForEdit(true) on construction and releases them on destruction, and it cannot be copied. Two copies take the two VCRs as arguments. The unattended assembly copy has a default constructor that reads Kestrix::pvcr and Kestrix::rvcr itself. I am moving the class into its own ui/PointsLocked.h and using the form that takes the decks as constructor arguments, because it does not depend on globals. UnattendedAssembly::assemble then has to pass *Kestrix::pvcr and *Kestrix::rvcr explicitly.

In this file I delete the local class and include the new header. Call sites with two arguments should compile unchanged. The header needs to include ui/VCRPanel.h for lockForEdit and VCRPanel::of, and it must keep copying deleted. A test should confirm that both panels lock for the guard's lifetime and unlock on every exit path, early returns included.